Saving a document today builds the full value of every object, even ones nothing ever read or changed. On large files this costs time and memory that buy nothing, because an untouched object could simply have its bytes copied across from the source file. Saving should copy such objects straight from the file, or from their object stream, without parsing them into values. Objects whose bytes cannot be trusted as they stand should still be written from their loaded form.

Right now PutObject always calls slot.LoadValue() before it writes a slot, so every object gets parsed into pool values even when it is only passed through unchanged. ParseFromFile reads the value with a window that grows until the value ends inside it. I want to reuse that windowing for a measuring walk that makes nothing. So I'll pull the loop out into a shared helper. On the slot I'll add LocateInFile, which gives back a source extent (start, end, and whether it is a stream) for an unloaded, uncompressed slot, measured with MeasureValue rather than built. I'll also add CompressedValueText, which gives back the bytes an object stream holds for the value. The writer can then try the unloaded path first and fall back to LoadValue whenever locating fails.

Locating has to be conservative. It should report not found whenever only a load would know how to write the value: the bytes are damaged, the value is cut off by the end of the file, or a stream's /Length is indirect or not exact. That last case is why I'm adding FindStreamData and EndstreamFollows next to ReadStreamBody. Slots that are compressed, already loaded, or have Offset ≤ 0 get no extent. Raw copies from object streams must be skipped in encrypted files, because there the strings don't stay as they are. Tests should cover several things: an untouched stream copied byte for byte, a stream whose /Length is wrong falling back to a load, a truncated trailing object, and a compressed object in a file without encryption. They should also check that the slot stays unloaded afterwards.